When a recorded run ends, the desktop notice always starts with "Channel N:". Now that a run can belong to a named pack, the notice should start with the pack's name, such as "Blue 4S #3: charge finished (CC-CV)". That tells the user which battery to take off the charger. Runs without a pack keep the channel prefix.

NoticeForRunEnd builds a fixed prefix, "Channel " plus run.channel plus ": ". It puts that prefix in front of both the finished summary and the error summary, and it returns no notice for interrupted or in-progress runs. The channel number says nothing about which physical pack is on the charger. RunSummary now carries pack_name, which the store probably fills in when it saves a run and reads it back. So I pick the subject once: the pack name when it is non-empty, otherwise the channel text. I use that subject in both the finished and error cases.

I key on the name being empty rather than on pack_id. An empty name would otherwise produce a bare ": " at the start of the summary. The body text and the rule about which end states get a notice stay as they are. The comment on RunEndNotice should gain a pack example. The tests should cover a pack run that finishes, a pack run that ends in error, and check that runs without a pack still read "Channel N".